In the XML parser, the element scanner in `get_next_element` spells out the same steps three times, once for each parse state: look for a stop character, append the text before it with a size check, then either move to the next line or advance and change state. The failure paths are also not quite alike. I want one consistent path for overflow and bad-state failures, with the parser's external behaviour unchanged. That way a later fix to how a line is scanned can't land in one state and be missed in the others.

Right now the loop computes `end` from `buff` and `buff_len` before the switch, and each case calls `find_char` for its stop character (`<` in FIND_TAG and IN_TEXT, `>` in IN_TAG). IN_TAG appends into `element`, IN_TEXT appends into `e.text`, and both go through `append_bounded`. If the stop isn't on the line, `r_ptr` becomes nullptr so the next line is read. Otherwise `r_ptr` moves past the stop, except in IN_TEXT, which leaves it on the `<` so the next element starts there. Each appending case has its own copy of end_input, e.clear, return false. The default case calls `end_input` and returns false but does not clear `e`, which is a small inconsistency.

I'll move the scan into one private member that takes four things: the stop character, an optional output string (null for FIND_TAG, which only skips), a flag for keeping the stop, and the state to enter once the stop is found. It returns false only when `append_bounded` refuses. The switch then sets a single `ok`, and one shared block ends input, clears `e` and returns false. The default case falls into that block, so a bad state now also clears `e`. That is a slight change, but it matches the other failure paths. The header needs the declaration and a comment on the keep-stop and next-line rules.

Tests should cover these cases. A tag split across lines should still be collected whole. Text that runs over lines should keep the `<` for the next element. An overlong tag or overlong text should return false with `e` cleared.